The class exposes a public read-only `Projection()` accessor for its `projection_` member. Outside code should no longer read the stored projection through the class's interface. The note explaining what that projection represents should stay with the member, so the class keeps a smaller public surface without losing the explanation.

Today the class offers `Projection()`, which returns a const reference to `projection_`. The comment above it says this is the projection of the last drawing and maps the window's pixels to the sky until the next one. I want that accessor gone, probably because callers should not reach into the stored projection from outside. The explanation is still useful, though, so I'll move a shortened version onto the `projection_` member itself, in the same trailing style as the neighbouring members such as `closeUpView_` and `milkyWay_`. The member and the other accessors, `CloseUpView`, `CharacterSize`, `Image1` and `Picture`, stay as they are.

Before removing the accessor I need to search the project for callers of `Projection()` on this class. Each one has to be rewritten or dropped, or it will fail to compile. Code inside the class keeps using `projection_` directly, so its behaviour doesn't change. A clean build is the main check. Any existing test that relied on the accessor will need to be adapted.